The per-frame draw counters (draw calls, vertices, per-kind counts, regions, script and scene times) are process-wide statics today. They belong to no window, and resetting the GL state leaves them untouched, so stale counts can carry over between windows or test cases. The counters should belong to the running window, so that its reset clears them too. Every drawing path, including the 2D quads and rectangles, must keep counting into them.

At the moment FrameStats is a bag of static members, and countDraw, drawCallsOf and reset are static functions. Each draw site in Scene2D calls FrameStats::countDraw after its glEnd: the single textured quad, the batched quads (4 vertices per rect), the sprite quad and the rectangle, all tagged DrawKind::flat. Because the counts are global, they outlive the GLManagerState and have to be cleared by hand. A test that forgets to do this reads leftover numbers.

My plan is to turn the statics into ordinary members with default initialisers. They will live in GLManagerState as frameStats and be reached through a static FrameStats::current(). I am not threading a FrameStats reference through every drawing function, because that would touch far too many signatures for what is only instrumentation. reset() can then simply assign a fresh FrameStats, keeping only currentKind, so that an open KindScope is not disturbed. The KindScope constructor and destructor have to go through current() as well.

In this file the only job is to replace each FrameStats::countDraw with FrameStats::current().countDraw, with the same vertex counts and the same flat kind. The other callers need the same edit, including ObjModel, Water and VBOBatchSet. Tests that call reset or drawCallsOf also need updating. One edge case is drawing with no live GL state, since current() then has nothing to point to. I need to check how GLManager::state() behaves there. A test should pin down that a 2D draw still adds one call of kind flat and 4 vertices per quad, and that resetting the window state zeroes the counts.